The converter has its own routine that digs the Exif block out of a HEIC file, and it is exported from the conversion header. The Exif module already offers this, so the two can drift apart, and tests call the converter's copy directly. The converter should get its Exif tree from the Exif module and stop exporting its own extractor. Files without Exif must still convert, with no tree.

Today `createExifFromHeicBytes` builds a `HeifItems` table and walks the items in ascending id order. It lowercases each type and stops at the first "exif" item. From that item's data it finds the block, runs `ParseExifBlock`, and turns the result into a tree with `CreateExifDataFromParsed`, or returns null. It catches exceptions and logs them. `defaultExifHooks` points `hooks.create` at it. This duplicates what `CreateExifDataFromHeic` in the Exif module is meant to do. It also drags in `HeifItems.h`, `<algorithm>` and `<cctype>` only for that. I'll point the hook at `CreateExifDataFromHeic` through a small lambda that releases the owning pointer. The hook's signature is a raw `ExifData*`, and the caller presumably owns and frees it as before. Then I'll delete the local function and its declaration in the header.

Before relying on this, I need to check that `CreateExifDataFromHeic` matches the old behaviour. It should pick the first Exif item with the type matched case-insensitively, return null when the block is absent or fails to parse, and not let exceptions escape. The old code swallowed them, and a throwing hook would now abort the entry. The test that called the removed function directly must go through `defaultExifHooks().create` instead. It should pin that a file without an Exif item, such as single.heic, gives null. It should also keep the real-module case that carries the block. I'd like to keep a null/zero-length input check too, once I confirm the module handles it.